The GUI tests that drive the main window and the composer each carry their own copies of the same small helpers. These include turning the gateway's posted customer IDs into sorted row keys, finding a message's cell in the outbox list, and filling the number grid by hand. The scheduled-batch test also crams a simulated restart into a nested scope. I want these helpers shared, so each test states only what it checks and a change in the window's internals means fixing one place. The behaviour checked must stay the same.

Right now this test file defines `postedKeys` locally. It reads the customers the gateway received, converts them to `qint64` and sorts them. It also defines `messageCell`, which looks up a row by key in `frmMain::outboxList()` and picks the "Message" column. The main-window tests do the same lookup by hand with `rowWithKey` and `columnOf`. The send-run tests sort posted customers as strings through their own `sorted` helper. The same idea lives in three shapes, and that is why I want one shared header for scenes built on the main window.

That header should pull in `frmMain`, the query list model, the gateway test support and the outbox row helpers. Then this file can drop those includes, along with `NumberGrid` and `<algorithm>`. The cell lookup becomes a helper taking the window, a row key and a column name. The column probably defaults to "Message", so that existing calls read `outboxCell(window, key)` and the main-window test can ask for "Send" or "SendDate". `postedKeys` moves there unchanged in meaning: sorted keys. The compose test sets `grdList`'s row count and fills items one by one. That becomes a call that types a list of numbers into the window, because other composer tests need the same step.

`batchSendsWhenDueAndOnceAcrossARestart` currently opens a window in an inner block. It sends the due batch and closes, then calls `Database::close()` and opens a second `frmMain` to prove nothing goes out again. That restart half is tangled with the first half's message-box expectations and tooltip checks. I'd rather keep this test to one window. It checks that the batch shows the scheduled tooltip and that quitting asks once and "No" keeps the window visible. It then checks that the batch posts exactly `first` when `now` reaches the time, that a second `sendDueBatches` returns false, that the tooltip clears, and that the final close asks nothing. The rename to `batchSendsWhenDueAndOnce` reflects that. The comment points to the following test for the restart side. I still need to confirm that that test really asserts a fresh window posts nothing already sent, or extend it, so the coverage is not silently lost.

The "waiting" check in the composer test compares stamp, description and unsent count in three separate `QCOMPARE`s. A failure there reports only the first mismatch. Folding them into one string-list comparison shows the whole batch at once when something drifts. The expected values stay "2026-12-08T07:30:00Z", "Number list" and "2".

Some edge points need care. `postedKeys` sorts, so comparing against `first` or `keys` relies on `scheduled` returning keys in ascending order. That holds because it reads rows appended after `before`, but I should keep it in mind. The held-batch test selects a grid row through the cell helper's `row()`. That still works as long as the helper returns an index from the outbox list model, which backs `grdOutbox`. Sharing the helpers also means the send-run test can use the same sorted-key form instead of sorted strings.

Running the suite should pin it down. The batch tests must still see exactly one "SCHEDULED" box and the scheduled and held tooltips from `Schedule`. They must still post the expected keys and see nothing posted before release. The composer still has to queue two rows and create one waiting batch with the stated stamp, description and count.